There is no way to change the settings of a session that is already running. A user who started Claude Code in the wrong permission mode, or with the wrong model or effort level, has to close the session and open a new one, which loses the flow. The same is true for a Vono session's mode, effort or contributor setting. I want POST /api/live/:key/config to change a live session in place where possible. When the agent is busy, the change should wait and take effect once the session goes idle. The reply should say what happened.

Today the tick thread already calls `apply_pending` to start scheduled settings changes of idle sessions, but that function is an empty stub. Nothing records a scheduled change, and nothing serves a config request for a live session. The header is getting a `Change` struct, `reconfig`, `config` and a real `apply_pending`. The engine is getting a `reopening` set guarded by `ReopenHold`. This file has to supply the bodies.

For Claude the cheapest path is the agent's own control channel. I send `set_permission_mode`, `set_model` and `apply_flag_settings` (for `effortLevel`), but only for the parts that actually differ. If every reply is ok, I mark the new mode, model and effort on the live object and answer `immediate`. If a step fails, I log the error and fall back. The fallback restarts the agent on the same session id with new flags when it is `awaiting_input`; otherwise it stores a `scheduled` object and answers `scheduled`. I could schedule or reopen every time, but control is faster and keeps the process. When a change is already scheduled, I skip control and go straight to reopen-or-schedule. When nothing differs, I clear any pending schedule and answer `keep`.

Vono works differently. Its model cannot change midway, so a different model gets a 409. Effort cannot be cleared, so an empty effort gets a 400. When the runner is attached, effort goes through `set_effort`; a released host only has the new effort marked and picks it up on its next start. A change of mode or contributor needs a restart, or a schedule when the session is busy. A pending scheduled `contributor: false` still counts when the request does not mention contributor.

`reconfig` waits on model lists (`ensure`) and on control replies, so it must never hold the engine lock. It takes a copy of the live object under the lock and calls `refresh` after each wait, because the session may have moved on in the meantime. The restart helper claims a `ReopenHold` under the lock, calls `stop_with` outside it, rebuilds the plan from the refreshed object, and starts the stream. It releases the hold under the lock when it registers the new stream, or when the hold is dropped after a failed start. A concurrent restart of the same session is refused with a 409.

`apply_pending` runs inside the tick with the lock held. It must not call `reconfig` directly, so it starts a detached thread per idle session that has a schedule. The `APPLYING` set keeps it to one thread per key, and that set is never locked before the engine lock. If starting the thread throws, I remove the key again. The thread clears the schedule and logs to stderr on failure, so a bad schedule cannot retry forever.

There are edge cases to handle. A session in `closed` or `opening` state is refused. A session that is not on a stream, or that sits in a terminal, is marked closed and refused. When the model changes without an explicit effort, the current effort is mapped to one the new model supports. An effort the model does not list gets a 400, when the model lists any efforts. With no model given, the model falls back through the repository setting, then `ANTHROPIC_MODEL`, then the settings files, then "default". Tests should pin down each `how` value, the 400 and 409 refusals, a control failure falling back to reopen when idle and to scheduled when busy, and `apply_pending` never starting two threads for one key.